When the exhaustive date tests fail, the failure messages say too little to diagnose anything. The age check prints the computed ages but not the expected ones. The date-validation check prints only the era and date, with no sign of whether the date was wrongly accepted or rejected as a reference, wrongly accepted or rejected as a birth date, or stored wrongly. Failure output should state expected versus actual and name the specific fault.

In the ages test, a failure reports the birth date, the reference date and the calculator's output through ages(buffer), but not the model's a.legal, a.counted and a.customary. So I can see what came out but not what should have. Adding the three expected integers to the asprintf format, after the actual string, fixes that cheaply.

The validation loop is worse. It folds three conditions into one failure. One is validateDates(date, earliest) disagreeing with expected. Another is validateDates(latest, date) disagreeing. The third is the stored birthYear/birthMonth/birthDay not matching g when the date is valid. The message is just "era y-m-d", so I can't tell which direction failed or whether it was storage. I'll split it into three ordered checks, each with its own QFAIL. The reference check comes first, then the birth-date check, then storage only when expected is true. Each message names the fault, such as "rejected as reference" vs "accepted as reference".

A small lambda named what builds the text with QString::asprintf and toUtf8, so the QByteArray outlives the QFAIL call through constData(). The birth-date call still runs before the storage fields are read, which keeps the order the old code relied on. Storage is compared against g.year, the offset year, while m and d compare directly, as before. The loop's coverage, including the final check that checked exceeds 3'800'000, stays the same. Only the diagnostics change, so the existing tests still pin down the same behaviour.